The test helpers carry several copies of the same "show this window and make it active" routine. One sits in the gui_input input helpers, one in the layout form helpers, and the chart test has its own ShowForm variant that waits only for exposure. These copies can drift apart. The tests should share one definition, so every suite shows and activates windows the same way and waits until the window is really active.

Right now this page control test calls gui_input::ShowActive(host_) in its fixture SetUp, in the parameterized SetUp, and in two individual tests. That helper shows the widget, calls QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive. layout_form has an identical copy, and the chart test's ShowForm waits on qWaitForWindowExposed instead. That weaker wait is the kind of drift I want to stop. I'm pulling the routine into a single shared support header. The input helper header will include it, so this file keeps building through that include and every call becomes a plain ShowActive(host_).

I could keep it inside the gui_input namespace and have layout_form forward to it. But showing a window has nothing to do with delivering input, and the layout tests would then depend on the input header. A neutral header fits better. Other pieces need the same edit. The label and layout tests drop their namespace qualifiers. The chart ShowForm delegates to the shared helper. The layout form header takes its QString printer from the shared printer header. The track bar fixture may also be reworked onto the real form. Behaviour should stay the same: each SetUp still ends with a window that is active before focus is asserted.